When an event purge is killed partway through, the board can be left with a data file in its new state and its index still in the old one. The ads and messages files and their indexes each have this window. Until the purge is run again, every program that opens the board reads records through an index that does not match them. I want each data file and its index to change together: always both old or both new once any program next starts. A purge stopped by SIGTERM should also end at such a point and leave nothing half done behind it.

Today the purge replaces each data file and its index one after the other. The interruption test accepts what that produces. Its only cross-check is that when the ads or messages file is still old, its index is old too. New data beside an old index passes. The test then relies on a second RunEventPurge to converge on the uninterrupted result. That is fine for the purge, but not for anything that runs in between. The viewer, the admin program, the swap and the upgrade all read the board, and an index pointing at the wrong records breaks every one of them.

Reordering the two replacements only moves the window: an index newer than its data is just as wrong. Rebuilding the index on every open is expensive and duplicates the purge's own logic. So I make the pair a single pending unit. Both new files are written first, together with a marker that names the pair. The two renames follow, and the marker goes last. Any program's first step completes a pair the marker says is pending. The conversion code suggests the same shape. ConvertAds and RebuildIndex each finish with their own ReplaceFile, so this split bites there too. Those calls should go, with RebuildIndex reading from the new data file and the database conversion placing both files at the end. RunUpgrade, RunAdmin, RunViewer and RunSwap each need the completion call before they touch the board.

The edge cases are where the kill lands. Before the marker exists, the old pair stands and nothing should be pending. After the marker but before either rename, completion has to do both. After one rename it has to do only the other. Completion must be idempotent and must leave no marker. The prepaid file is not part of a pair and keeps its own old-or-new check.

For SIGTERM I expect the purge to catch the signal and stop at the next clean boundary rather than die in the middle of a pair. How RunKilledBeforeStep delivers the signal and reports the end still needs a look. The check is that the run ends with no marker and every pair consistent, without any other program being run to complete it.

In the kill-at-every-step test, the callback should first do what the next program does, completing the pending pair. It then checks that no marker remains and tightens the index rule to an equivalence: the ads file is new exactly when the ad index is new, and the same holds for messages. The new SIGTERM test counts the file steps of a whole purge and signals before each one. For both pairs it asserts the equivalence in both directions, old with old and new with new. It also counts how often the ads end up new, and that count has to be above zero and below the step count. That pins down that a SIGTERM neither always finishes the purge nor always throws the work away. It stops at the nearest consistent point.